The measured block in the bifurcation diagram window is too thin. When a run has no measured amplitude or period it shows only "—" and never says why: the run was too short, it started at rest, its radius shrank to zero, or it diverged. A run that decays toward the origin reports nothing about how it decays. Nothing compares the run's final radius with the exact one.

The window should explain every missing value, describe decaying runs, report the turns a run made, and set the final radius at time T beside the exact r(T) with their difference. All of this belongs in the localisable string table.

This header gives the string ids of the diagram window. Today the measured block has two ids for its dashes, IDS_DIAGRAM_AMPLITUDE_NONE at 210 and IDS_DIAGRAM_PERIOD_NONE at 211. IDS_DIAGRAM_MEASURING sits at 307, in the key and tooltip run, with IDS_DIAGRAM_SAVE_DATA at 308. The strings test walks contiguous ranges of ids, IDS_DIAGRAM_EQUILIBRIUM to IDS_DIAGRAM_SLIDER and IDS_KEY_STABLE to IDS_DIAGRAM_SAVE_DATA, and requires every id in them to load a non-empty text. Whatever I renumber has to keep those ranges free of gaps, or the test has to change with it.

The two per-value dashes go. In their place I want one "no cycle" line, plus a reason chosen by the run's end. A non-finite end radius means it diverged. An r0 of exactly 0 means it was at rest. An end radius of exactly 0 means it vanished. Anything else means the run was too short. Diverged comes first on purpose, because a run that diverged may have turned before it blew up, and none of that can be trusted. For the same reason the final-radius line still prints the exact r(T) but shows "—" for the measured radius and for the difference.

I move MEASURING to 217, beside LAST_RUN, DECAY and CYCLE_NONE at 216 to 219, so it sits in the diagram run with them. SAVE_DATA then drops to 307, which keeps the key run contiguous. The new decay-law, final-radius, turn and reason strings get their own run at 270 to 278. I still have to check that nothing else in the project already uses those numbers. The string table in the resource script must define each new id and drop 210 and 211.

The test should loop over three runs of ids and skip 210 and 211. The reasons and the "—" cases belong in the texts' own tests.